The demo data the sample generator writes gives the table operations package almost nothing to practise on. Store 0001/0001 has no free tables beside the occupied ones, only one table grouping, and no reservation. The demo state should also include free, active tables near the busy ones, a second grouping that covers table 0016, and a reservation for table 0002 whenever the package's own tables exist. The generator test that pins the documented demo state for every seed should cover these new facts.

The generator test checks the documented demo state with a list of query-and-expected-value pairs. Today that list covers the grouping of table 0021 but has nothing about free tables, a second grouping, or reservations, so none of that is pinned. The generator is changing too. Tables 0011, 0014, 0016, 0017 and 0018 of store 0001/0001 become fixed as IDSTMESA 'A' and IDSTMESAAUX 'L'. A second grouping joins 13 and 16. A GPERESERVA row for table 0002 is written only when a probe query on that table succeeds.

For the test I am adding three entries to the existing table rather than writing separate tests, so every seed checks them the same way. The first checks that table 0016's NRJUNMESA is "0000000002", because the second grouping call numbers it 2. The second counts the five new tables with both status columns at their free values and expects 5, which catches a table that was dropped or a status that was wrong. The third concatenates NMCLIENTE, NRPESSOAS and IDSTRESERVA for NRMESA '0002' and expects "Família Souza 6 A".

The accented name is an edge case for encoding round-trips, and it is worth keeping. The reservation row exists only when GPERESERVA does. The test's schema probably creates the operations tables, since createSchema now takes a block, but I still need to confirm that in the setup. Otherwise the query fails instead of returning the row. I am not asserting the timestamps, since those depend on kNow.